When a ROM image is cut short or carries a bad length, reading a chunk fails with a bare reader error such as "Eof" or "OutsideBounds". Nothing says which field failed or where. The error should name the field being read, such as the chunk's kind, the name's length, the name, the data length or the data, so a broken file can be found quickly.

Right now `RomChunk::read` calls `readByte`, `readString`, `readInt32` and `readBytes` on the `tools::ByteReader` without saying what each value means. When one of them fails, the message carries only the reader's error kind. The chunk index and type get prefixed somewhere above, but the field and position are lost. The reader calls probably take a description now, and the error text then adds the size and offset itself, as in "Eof reading the data (9 bytes) at offset 31 of the image". So I only need to pass a short phrase at each call: "the chunk's kind", "the name's length", "the name", "the data length", "the data". I won't build the message in this function, because the reader already knows the offset and the requested length.

The nested calls matter. The length read and the bulk read each get their own label, so a bad length and a short body can be told apart. The rejected-image test should pin the full text. A negative data length should give "OutsideBounds reading the data (-1 bytes) at offset 10". A cut sprite should report offset 31. A file holding only the magic should name the first chunk's kind at offset 4. That last wording differs from my "the chunk's kind", so I still need to check how the caller rewords it.